The embedded page is served from our own scheme at zarvo://localhost. Nothing stops its web view from loading resources from anywhere else: remote http(s) URLs, other schemes, and other hosts. We want the page limited to its own origin. Requests to zarvo://localhost/ should keep working, and every other request from the page should be refused by the web view. The restriction should be in place before any window is created. If it cannot be set up, application startup should fail with a clear reason, not carry on without it.

Right now this file registers the page scheme and answers its requests from the embedded files in `on_scheme_request`, and that is all it does. No rule limits what else the web view fetches, so any URL the page names is loaded. WebKit's user content filters are the built-in way to block requests by URL pattern. I'll compile a rule list that first blocks every URL with `.*`, then lets `^zarvo://localhost/` through with "ignore-previous-rules". The rules match the canonical URL, so the allowed prefix includes the trailing slash. Without it, a different host whose name begins with "localhost" would also pass. A `static_assert` against `kPageOrigin` keeps the rule text from drifting away from the real origin.

Compiling the rules goes through `webkit_user_content_filter_store_save`, which is asynchronous and needs a folder on disk. Startup in `AppImpl` is synchronous and builds windows right afterwards, so I'll run a private `GMainLoop` until `on_filter_saved` hands back the filter or a `GError`. The other option is to thread a callback through startup, which means restructuring the whole sequence for a single step. The store folder comes from `make_run_dir`, and its failure gets its own message. After the loop returns I release the loop and the rule bytes. A null filter becomes an error carrying WebKit's message, or "no reason", and I clear the `GError` either way. Success returns a `ContentFilterPtr`.

Elsewhere, `AppImpl` builds the filter after the token and before the context. It holds the filter in `page_filter_` and passes it in `ViewSetup::filter`. The view setup code probably still needs to add it to each view's user content manager, and that needs a look. `ContentFilterPtr` and the declaration presumably go in shell_private.h. Tests should check three things: embedded files still load, a request to an http URL from the page is refused, and a filter that fails to compile stops startup with the error text.